Several files each keep their own private copy of a rectangle helper for overlap, equality, emptiness, intersection or union. The copies can drift apart in edge cases. The project should offer the Win32 rectangle functions once, and every caller should use those same definitions.

In SharedFrames::waitForReaders, a private overlap helper in the anonymous namespace checks whether a pending frame's area touches the area about to be written. It uses strict less-than on all four edges, so rectangles that only share an edge do not count as overlapping. Other files carry the same kind of helpers: paint code has isEmpty, intersection and boundingBox, and elsewhere there are two copies of same. The header is getting EqualRect, IsRectEmpty, IntersectRect and UnionRect next to CreateRectRgn, so I can drop overlap here and call IntersectRect. Its return value says whether the intersection is non-empty.

IntersectRect needs somewhere to write its output. I declare a local RECT common before the loop and ignore what gets written into it. One point needs a look: I have to make sure the new IntersectRect returns FALSE for rectangles that only touch at an edge, and also when either input is empty. If it does, this code keeps the meaning overlap had. A test should check a pending area that only shares an edge with the target and confirm overwrites stays false. It should also check a genuine overlap sets it true, and that entries whose request has already been processed are still dropped.